Players can record a session with --record FILE, but the Windows game cannot show that recording back. The only thing that reads it is the native replay tool, which prints trace lines and takes pictures. A player who wants to see what went wrong in a round, or to check that a recording still plays true, has no way to do it. The game should take --watch FILE and open a window that plays the recording. The player should be able to pause, step and speed it up. At the end it should say whether the recording replays exactly, and Escape should leave it. A malformed recording should be refused with the replay tool's own message.

I am adding a Wine desktop test that pins down how the game behaves under --watch. Recordings now start with a "# Carpex VERSION" comment and end with "# final: <trace line>". The script reader exposes both through Version() and FinalLine(), and the command line parser already checks a --watch file whole before any window opens. What the desktop suite lacks is a test that the running Windows program actually shows the replay's frames and gives its verdict, so that is what this test has to cover.

First I need a real recording with its frame count. I don't want to hand-write a "# final:" line that could drift from the game, so I build a script myself: language en, seed 5, char 53 to start level 5, twelve bomb presses spaced with ticks, a deactivate and restore, and two Escapes. I run it through CARPEX_NATIVE_REPLAY and count the newlines in the trace to get the frames. Then I append the trace's last line as the final comment. The result looks like a recording the game itself writes, and it has a known length.

Second, I need to check any frame the window claims to show. UpToFrame cuts the script off after frame N. It walks the lines, adds up the "frames n" counts, and shortens the "frames" line that crosses N. NativeShot of that prefix gives the reference picture, which I scale by the client width over 640 and compare with the cropped screenshot. I run with WINE_D3D_CONFIG renderer=gdi so the pixels come out exact rather than approximately matched. The window title is my source of truth for position. TitleFrame reads the number after ", frame ", which avoids guessing from timing.

The sequence of keys is space to pause, then check that the title says ", 1x, paused - " and that the picture matches. Right, Right and period should step exactly three frames. Up, Up raises the speed to 4x. After a second of play and another pause, the frame count since the last stop should be positive and a multiple of four, and the title should say ", 4x, paused". Up, Up again, then space to resume, and I poll until the title reads "replays exactly (N frames) - Escape quits". At that point the picture has to be the last frame, and Escape has to end the program with status 0. Sleeps are unavoidable between keys, so every exact check goes through the title or the pixels and none through elapsed time. The speed check allows any multiple of four for the same reason.

The refusal case writes "seed 1\nframes 2\nfly 3\n". I run it with trace+msgbox and expect a box captioned Carpex. I dismiss it and expect exit status 2, and the trace should contain "'bad.replay':3: unknown command 'fly'", which is the reader's own wording. That shows the check happens before any window and reuses the tool's message instead of inventing another.

Things I still need to confirm elsewhere: Win32App::SetTitle has to send wide text through DefWindowProcW so the title survives the ANSI window's code page. I also want to check that the window search regex "^Carpex: 'watched.replay'" matches whatever title the watching mode sets first, and that the help text lists "--watch FILE". The script and its prefixes are written into Desktop->Folder(), and the game starts in that folder, so the relative name "watched.replay" resolves.